In these windows, pressing Enter (main keyboard or keypad) on a focused push button does nothing. On Windows it presses the focused button, and users expect that. Also, the background colours are hard-coded to white instead of coming from the system's caption-text colour. Both should follow the platform.

Right now addButton builds a plain QPushButton. withoutDefaultButton stops Qt from making the first button the default, so Enter does not press a button wherever the focus is. But a plain QPushButton with focus ignores Enter, and Qt only presses it on Space. I'll give addButton a button class of its own, declared in shared/ui/push_button.h, that handles Key_Return and the keypad's Key_Enter while it has the focus. The header comment for withoutDefaultButton needs to say this. Making every button a default button is not the fix, because that brings back Enter pressing a button wherever the focus is.

The header also has kSystemWindowColour and kCaptionTextColour as inline white constants. These move to a system-colours module that asks the system for colour 9. The main and welcome windows include that module and call captionTextColour(). Tests should check that Enter on each focused button fires that button's action only, for both Enter keys. They should also check that the welcome and main backgrounds stay white on Wine's default scheme, since colour 9 is white there.